The UI test helper that dumps a .DBF table runs python3 through a shell command string. That breaks when the test binary is a Windows build running under Wine. The dump has to work under Wine too, calling the build machine's python3 with paths it can read, so the table checks still run there.

Today DumpTable builds a single command string with "/usr/bin/python3" and the shell-quoted tool and .dbf paths, then passes it to testsupport::RunCommand. Under Wine, that shell and python3 belong to the Windows side, and the paths are Windows-style. A host python3 could not resolve them. The other test files that dump tables, append rows or drive xdotool face the same problem. So I'm moving them all onto the helpers that run a program of the build machine: RunHostProgram, which takes argv as a vector, HostProgram for xdotool, plus HostPath, which maps a path to the host's view. Passing argv as a list also drops the need for ShellQuote here.

The exit-code check and the output parsing with SplitLines and SplitBar stay as they are. I still need to confirm that HostPath is the identity on Linux, so native runs behave as before, and that r.err still carries stderr for the EXPECT_EQ message. A test should pin down that tables dump identically on Linux and under Wine.